The check can already describe the NAT in front of it by talking to our own responder (--nat). Users who cannot run a responder, or who want a second opinion, need the same verdict taken from ordinary STUN servers via --stun. That verdict should show up in the text report, the JSON and the Nagios line in the same shape and words as the existing NAT section, only under its own label. The two sections must be directly comparable. The existing --nat output must not change at all.

Today `natText`, `addNatJson` and `natNagios` each take the whole `Report` and reach into `report.nat` themselves. Each one hard-codes its wording. Every text line starts with the literal "nat: ". The mapping line lists exactly three sightings: primary, other port and other address. The JSON object with present, mapping, filtering, port_preserved, hairpin and cgnat is built inline. The Nagios fragment is written with its leading comma already in it. None of this can describe a second `NatResult`, such as one measured against STUN servers, without copying everything.

I want one rendering of a `NatResult` that both sources share. I'll use three pieces. `natLines` takes a label, the result, and the sightings worth naming for the mapping. `natKeys` builds the JSON object. `natWords` gives the Nagios words without the separator. The existing entry points become thin wrappers. `natText` passes "nat" and the same three sightings as before. `addNatJson` stores `natKeys` or null. `natNagios` prefixes "," to `natWords`. A STUN section can then call the same pieces with its own label and its own list.

The label is a parameter because every line is prefixed: the headline, mapping, filtering, hairpin and carrier-grade NAT lines, and also the "unknown (no answer to …)" early return. So I build `head` once and reuse it. The sightings become a caller-supplied list because a STUN run probably has a different set. A second server is used only for the mapping, so which sightings exist differs from the responder's. I could keep passing a fixed triple to `listed`, but that takes an initializer list of strings. I'd rather take optional `Sighting`s, turn each into text with `sightingText`, and skip the empty ones. I join what remains with ", " and wrap it in " (…)" only when something is left. I believe this matches what `listed` produced for the mapping line, but I still need to confirm that. The filtering line keeps using `listed` unchanged.

Some edge cases need care. If no sighting yields text, the mapping line must end right after the behaviour, with no empty parentheses. The early "unknown" return must carry the caller's label, not "nat". When `present` has no value, the Nagios words must still be " NAT unknown", so the final string stays ", NAT unknown" exactly. The hairpin "not measured" branch and the CGNAT hints are unchanged apart from the prefix.

Other places have to move too. The findings code needs the same split. It should name who saw the mapping ("the responder" versus a STUN server) and separate the mapping findings from the path findings. It probably also needs a finding for when STUN and the responder disagree. Options need a list of STUN targets, capped at `kMaxStunServers`, with `parseStunTarget` to read HOST[:PORT]. The report needs its own optional STUN result, plus a JSON "stun" object that adds other_address to `natKeys`. Output for that result should go through these same helpers.

For tests, the first thing to check is that --nat text, JSON and Nagios output are byte-for-byte what they were before, including the mapping line's parentheses and the no-NAT and unknown Nagios strings. Then the STUN section should carry its label on every line and skip missing sightings cleanly. The lab test should run --nat and --stun together against each router. It should check that the "stun" keys equal the "nat" keys and that no disagreement finding is raised.